Reading a profile file, and turning a config into profile bytes, does much more work than needed. Each macro record is large and is built by value and then copied. Every file read builds a full canonical copy of the file, even when the file is already canonical, only to compare it with the original. A config that came from a text is already canonical, yet it is rebuilt again before it is written out. Results should stay byte for byte the same. Separately, macros that overflow the keyboard's macro area should only warn, because a profile file can still hold them.

Today `CanonicalImage` walks the source macros and pushes back the result of `CanonicalMacro`, which returns a whole `MacroRecord` by value. That record has room for up to 2000 events and a 249-character name, so every macro is built in a temporary and then copied into a vector that was never reserved, and the vector may reallocate on top of that. The text reader in the other file does the same. `ConfigFromProfileBytes` always calls `CanonicalProfileBytes`. That builds a complete canonical image, serializes it, and then diffs it against the original bytes to find a `FilePatch`, even for the common case where nothing differs.

I want to build each macro in place instead. I will turn `CanonicalMacro` into `FillCanonicalMacro`, which fills a caller-supplied record that must already be all zeros. Callers then use `emplace_back()`, which value-initializes the record, after reserving `min(size, MacroMaxCount)`. Returning a `unique_ptr` would also avoid the copy, but it would add an allocation per macro and still copy into the vector. Filling the slot directly is simpler. The precondition has to go into the header comment, because the function no longer zeroes anything itself.

For configs read from text I add a `canonical` flag to `ConfigText`. `ReadConfigText` sets it on success, and the copy constructor has to carry it over. `CanonicalProfileBytes` then serializes `*config.image` directly when the flag is set. The file reader leaves the flag false, so files still go through `CanonicalImage`.

For files I add `IsCanonicalFile`. It decides whether the bytes equal what the config would produce, without serializing anything. It checks the file length against `ProfileFileLength`. It compares the header (built with flag 0) and the KH block byte for byte. It requires group 3 to be all empty `KeyEntry`s. It walks the Program and TextBlock entries in record order and requires three things of each: the entry is named (`EntryIsNamed`), its value equals the running offset, and its text survives a UTF-8 round trip. Offsets add up from slot lengths, and the exact length check means nothing follows the strings. For macros it computes `EffectiveMacroIds`, refills one reused scratch record on the heap (zeroed each time to meet the precondition), and `memcmp`s it with the stored record. The comparison is bytewise, so it leans on the stored records having zeroed padding and tails. I should still confirm that the parse fills them that way; if it does not, the check will only fall back to the slow path, not give a wrong answer. Whenever the check fails, the existing serialize-and-diff path runs unchanged.

In the reader, overflowing `MacroAreaMaxSize` becomes a warning that says only a profile file can hold those macros. The error-case test moves into its own warning test. I still need to confirm that apply refuses such macros, as the new comment claims.

Tests should pin down four things. A canonical file read back gives the same config, with presumably no patch. Files that are off by a header flag, a non-empty group 3, out-of-order strings, a non-canonical macro or trailing bytes still get a patch that restores them exactly. `CanonicalProfileBytes` gives the same bytes with or without the flag. And the 100×170-event text reads with one warning at line 192.